On a PostgreSQL server far from the client, opening a list that is split into units (such as the DJDC use-right list) is slow. The row store finds each unit with its own probe statement, so every unit costs a full round trip. The units should be found with far fewer round trips, and the result should stay the same.

In startFeed, when a query has an exactProbe, the parts start with partValues(params[0]). A loop then runs exactProbe again and again, binding the probe values and feeding each found min back in, until no more units turn up or there are too many. On a distant PostgreSQL server this costs one round trip per unit, which is where the wait comes from. I will let a DeclaredQuery carry an optional probeWalk. This is a recursive statement that names all the units in order, binding the filter's three values, then the second and third again, then kMostParts as the limit. I use it only when it is set, there are exactly three params, and the driver is QPSQL. Other drivers and queries keep the one-by-one walk, because the recursive form is written for PostgreSQL.

Each returned row becomes a part, and tooMany is true when parts exceeds kMostParts. Since the first part is added before the walk, the parts can reach kMostParts plus one, so that comparison catches the overflow. I clear probe to mark the walk as done, and the existing loop becomes a while on probe not being empty, so it is skipped after a walk. I still need to check that nothing in the one-by-one path empties probe before it should stop. The snapshot flag is passed the same way as in the probe. A test should check that the walk gives the same parts in the same order as the loop, check the tooMany boundary, and confirm that non-PostgreSQL connections still walk one by one. djdcListUseRight needs its probeWalk text.